With skip-existing on, a disc that is already in the output library should not be read again, whatever name its file has. Today a copy only counts if the name matches. Recognising a disc by its identity alone is not enough, though: a short or cut copy must not count as the disc being present. The size of the stored image has to be checked too.

Each output format can already tell from a file's first bytes which disc it holds, through `disc_in_file` and `DiscInOutput`, but nothing says how big the stored image is. To compare a found file with the image about to be written, each format needs a size reader beside its identity reader. For a plain image that is simply the file length. For RVZ or WIA it is the header's `iso_file_size`, read as two big-endian 32-bit halves. If the head is too short to hold it, I return a zero size, and that will not match a real image. A CISO is harder. It stores whole blocks and leaves out blocks of zeros, so its size is the last block marked 1 in the map, plus one, times the block size. The block size sits little-endian at bytes 4 to 7. When the block size is 0, I keep the rounding unit at 1 so that no division by zero can happen. `TStoredSize::Fits` rounds the image size up to whole blocks before it compares.

I keep `DiscInOutput` as a wrapper around the new `DiscAndSizeInOutput`, so its current callers do not change. The write path then looks up identity plus size. It does so only when nothing is missing, because a cut image is never expected to have a whole copy. Tests should cover a whole copy in each format, a truncated copy, and CISO rounding to whole blocks.